rastelctl has three words for one idea. Its messages to stderr go out as Tell, the terminal face's method for the same thing is Say, and stdout output is Emit. The names should match what each call does, so readers stop having to map one word onto another.

Today the free function Tell writes a line on stderr under rastelctl's name. It puts the journal priority prefix in front when JOURNAL_STREAM names stderr. TerminalFace::Say only forwards to it, and TerminalDialogs routes its errors and notices through it too. So everything the station and the lower layers say through the face ends in Tell, under a different name. I'll rename Tell to Say and widen its header comment to say it is the one voice for all of them. I'll also rename Emit to Print for stdout, probably declared nearby, and update every caller: main, search, tune, listen, snapshot and status.

Two lookup traps come with the rename. Inside TerminalFace::Say, an unqualified call to Say finds the member itself and would recurse, so it must call cli::Say. In the status command, the anonymous-namespace helper is already called Print. An unqualified Print from inside it would find only the helper and hide cli::Print, so that helper becomes PrintStatus. Behaviour should not change. A test should pin the stderr text "rastelctl: …" and the "<3>"/"<4>"/"<6>" prefixes under the journal. It should also check that TerminalFace::Say still reaches stderr once, with no recursion.